The bar-editing operations (deleting one bar or the selected bars, dropping duplicate bars, filling bars between two points, aligning the selection along X or Y, redistributing it along a line, removing the steel outline) can only be reached through the main window's commands. Other windows need the same edits, and the edits should be testable on a model alone. The window should stay responsible for repainting.

Today the shared header offers only ADD_SINGLE_REBAR. The other editing logic probably sits inside the main window's command handlers. That ties it to the form and, likely, to a repaint. One exception is addBarsBetweenSelected, already a plain routine on Model outside the form, which computes its own step with fpDiv over n + 1 parts on long doubles and then loops k from 1 to n. I want each operation declared beside ADD_SINGLE_REBAR as a plain routine on Model. None of them repaints, and the callers (the form's commands and other windows) repaint afterwards. For the filling routine I take two TPOS ends instead of reading the first two selected bars, so a window without a selection can use it. addBarsBetweenSelected then becomes a thin wrapper.

The header comments have to state each routine's observable behaviour exactly, because tests will pin it down. DELETE_SINGLE_BAR removes only the first exact match by moving the last bar into its place, and does nothing when no bar is there. REMOVE_REP_REBAR keeps order. The align and redistribute routines return false and leave the model untouched when the selection is too small. Every routine that acts on the selection empties it afterwards. For the fill, the loop adds nothing when n is below 1. At n = -1 the parts come to zero, and the division raises the platform's error before any bar is added; the comment should record that as current behaviour. The form also needs a look. Its rubber band took its picture lazily at the first paint, so I make it take the picture at mouse-down and retake it only when the size changes. The section-view tests can move onto a shared view fixture.